On Linux the saver keeps Papyrant.ini in the program's own directory. That directory is often not the user's and may not be writable. The settings should live in the user's configuration directory on Linux and stay beside the program on Windows. The file chooser should still open beside the program.

Right now LoadSettings and SaveSettings take a single ProgramDirectoryFn. That one directory does two jobs: it places the ini file, and it is the fallback BrowseDir when no music file is set. Pointing it at a configuration directory would also move where the file chooser starts, which is wrong. So I split the two. LoadSettings takes a settings directory and a program directory. SaveSettings only needs the settings directory. The one-directory LoadSettings overload stays for callers that keep the ini beside the program. I rename the callback type to DirectoryFn and rename SettingsFilePath's parameter, because "program" no longer fits either of them.

The test I'm adding pins the split. It puts conflicting ini files in the settings directory and beside the program. MusicType and RepeatTrack must come from the settings directory's file, and BrowseDir must still be the program directory. The platform side, with XDG_CONFIG_HOME and the directory made on first save, needs its own Linux test.